The Thunderbolt report parser is too forgiving of malformed input. It should return no ports, rather than crash or accept a partial report, when the JSON nests very deeply, when a valid document is followed by an embedded NUL byte and more bytes, or when trailing data follows a valid document. Reports come from an external tool, so we should not trust their shape.

The existing test passes a small set of bad reports to parseThunderboltReport and expects an empty result for each: an empty string, a bare array, non-JSON text, and wrongly shaped SPThunderboltDataType values. It passes them as const char*, which cannot carry an embedded NUL, so the parser's handling of bytes after a NUL is never tested. The parser itself still needs a look. If it recurses per nesting level, 100'000 nested brackets inside a device entry could exhaust the stack. If it stops at the first complete value, or reads the input as a C string, a valid device followed by "\0x" or " []" would probably still give a port named "Drive".

I'll switch the loop to std::string so the NUL case is expressible. I'll add three cases: a valid device whose extra field is deep, a valid device followed by NUL and junk, and a valid device followed by a second value. Each should give an empty result. I expect the parser needs a depth limit that fails cleanly and a check that only whitespace follows the document, covering the full string length and not just up to a NUL.